A saved Mover game can carry negative values for the per-level score, per-step score and per-step-level score. Those values come from the parameter tables and are never negative in normal play. Loading such a save lets each move or cleared level take points away from the player. Saves like this should be rejected as invalid, the same way a negative total score already is.

Today CMoverGame::ValidateSave reads gf_m_score with a lower bound of 0, but it accepts gf_m_score_level, gf_m_score_step and gf_m_score_step_level anywhere from INT_MIN to INT_MAX. Load then reads them into m_score_level, m_score_step and m_score_step_level with the same wide range. These are the point values the game adds to the score. A negative one lowers the score on every step or level and could probably push it below zero, which a restored total of 0 or more does not allow. I am raising the lower bound to 0 in both places. The alternative is clamping at load time, but that would quietly accept a bad file, and the rest of ValidateSave rejects out-of-range values instead. Load has to use the same bounds as validation so the two checks cannot drift apart. A zero value stays legal.

Alongside this, CMoverField::ValidateSave needs to require the f_m_selected key during a removal, because that key is written in every removal even when the list is empty. Tests should check that a save with -1 in any of the three keys fails validation, that 0 and positive values still load, and that a removing-state save without f_m_selected is rejected.